When a watched folder does not exist (many accounts have no ~/Desktop or ~/Downloads, and both are watched by default), every retry of the watcher's registration costs a full pass. The reconciliation pass counts the missing folder as a failure, so every other watched file is read again, another pass is scheduled, and the activity list fills with "registered" and "could not be read" lines. A missing folder should cost nothing beyond the watcher's own "unavailable" warning until it appears. Once it appears, it should be watched and its files scanned as usual.

Today reconciliation walks every configured watch path, and a folder it cannot open becomes a walk error. It bumps the failure count, sets last_error, and logs "A reconciliation folder could not be read. Recovery will retry." That failure makes another pass over every other watched file due later. The watcher, meanwhile, retries a registration that left folders unavailable, with a growing backoff (0.5, 1, 2, 4, 8, 16 s, then every 30 s). Each retry that rebuilds the watcher probably logs a new "registered" activity line and requests a reconciliation. So one missing folder keeps rereading everything else for as long as it stays missing.

The watcher already reports and retries missing folders through watcher_error, so reconciliation should leave them to it. I'll pass the roots the watcher actually holds into the reconcile job. To do that, ScanContext gets a watched_roots field filled in snapshot_scan_context, and ReconcileJob gets a matching one. A root that is not held and cannot be read is then not a failure. A root the watcher does hold but cannot read, or a folder below any root, still counts, because nothing else will notice those. A nonexistent root is skipped either way. Simply ignoring all walk errors would be the easy alternative, but it would hide real permission problems.

On the watcher side, a retry that finds the same set of folders with the same warning should keep the existing watcher. It should not request a reconciliation or add another registration line. Only a change in the set, such as the folder appearing, warrants a fresh registration and pass. An edge case: the folder appears and is written to before the next attempt. The pass after registration must find that file, so a change in the set has to trigger a reconciliation.

In this fixture the test writes 40 files, adds a missing path and waits for at least two facility creations and an idle monitor. It then waits for at least four. In that stretch it checks that scanned stays at 40, reconcile_requests is unchanged, exactly one registered line exists, one watcher is alive, the error keeps its "Some watched folders are unavailable; retrying automatically: " prefix and scan_failures is zero. Then it creates the folder with an EICAR file and expects one pending threat, two watched roots, a cleared error and a second registered line.